In the book pane, a link stays painted in the hover colour when the pointer leaves the pane straight from that link, and also after the link is clicked, even though nothing is hovered any more. Links should go back to their normal colour in both cases, so the page doesn't show a stale highlight.

BookPane recolours a hovered link itself. hoverLink saves the original foreground of the link's fragments in m_saved, then paints those ranges with HoverLinkColor, and a later hoverLink call puts the saved colours back. That restore only happens when a new hover notification arrives. If the pointer exits the viewport directly from a link, probably no "left the link" notification comes, so the highlight stays. After a click, the link is still under the pointer, so it stays highlighted too. I want a followed link to look like any other link again.

The fix is to call hoverLink(QUrl()) in two places. One is the anchorClicked handler, before jump is emitted. The other is a viewportEvent override that handles QEvent::Leave and then passes the event on to QTextBrowser. I use viewportEvent rather than leaveEvent because mouse events go to the viewport, not the widget. The header needs a protected declaration for the override, and the source file needs to include QEvent. A test should hover a link, send a Leave event to the viewport, and check that the original colour is back. It should also click a link and check that jump still fires and the highlight is gone.